The Indent dialog's text box gets wider whenever a long entry is among its recent texts. This can stretch the whole dialog. The box should keep a steady width of about 16 characters whatever the history holds, so the dialog's size stays predictable.

Today `cmbIndentText` is an editable combo with `setMinimumContentsLength(16)`. That only sets a floor on its width. The size adjust policy is left at Qt's default, which as far as I know is `AdjustToContentsOnFirstShow`. Under that policy the combo sizes itself to its longest item when first shown. So one long recent indent text pushes up the combo's size hint, and through the grid the width of the whole dialog. I want the 16-character minimum to be the width, so I'm switching the policy to `AdjustToMinimumContentsLengthWithIcon`. Then the size hint comes from the minimum contents length, plus room for an icon, instead of from the items. Capping the width with a fixed maximum would also work, but it would fight the column stretch on column 2 and ignore font metrics.

The combo spans columns 1–2, and column 2 stretches. So it still grows if the user enlarges the dialog by hand, which is what I want. Long entries will be clipped in the edit field, but they can still be chosen and scrolled. I should add a short comment explaining why the policy is set. A test should load a very long recent text and check that the combo's size hint and the dialog's initial width match those with only short entries.